On processors with AVX-512 VBMI, the byte lookup already uses the widest vectors, but grey scale and sepia still run the narrower SSSE3 path. That leaves speed unused on the most common whole-image tone filters. I want GrayScale and Sepia to use the wide vectors on those machines, and to stay byte-for-byte identical to the current output. Each weight term is truncated on its own: 117, 601 and 306 for blue, green and red, then 619 and 853 for sepia's blue and green. This must hold for every row width, including widths that are not a multiple of the vector width.

Today the Kernels constructor chooses grayRowSsse3 and sepiaRowSsse3 when SSSE3 is present. When avx512f, avx512bw and avx512vbmi are all available, it upgrades only lookup to lookupRowVbmi. Grey and sepia never move past SSSE3 width. Both kernels work on packed three-byte pixels in place. The hard part of widening them is the interleaving: each channel has to be separated out of every 192 bytes and then written back in the same layout.

The VBMI byte permutes solve that directly. Sixty-four pixels fill exactly three 512-bit registers. One two-register permute can reach any of the first 128 bytes. The bytes at positions 128 and above then come from the third register through a masked permute. Writing the results back is the reverse operation: output byte j of register k belongs to pixel (64k + j) / 3, channel (64k + j) % 3. I will build all these index tables and masks once in a constexpr struct. AVX2 with pshufb would need awkward fixes across 128-bit lanes, and a gather would be slow. The CPU check that already guards lookupRowVbmi covers the same instructions, so I only need to assign gray and sepia inside that same branch.

The arithmetic must match the narrow path exactly. Multiplying the high half of a 16-bit lane by k*64 gives (v*k*64) >> 16, which equals (v*k) >> 10. That reproduces the per-term truncation. The largest constant is 853*64 = 54592, which fits an unsigned 16-bit lane. The cast to short only reinterprets the bits, and mulhi_epu16 reads them as unsigned. Each channel's 64 bytes are widened to 16 bits by unpacking the low and high halves of every 128-bit lane against zero. After the math, packus_epi16 on the two halves puts the bytes back in their original order, so pixel positions stay aligned. The largest possible luma is 29 + 149 + 76 = 254, so the pack never saturates.

For grey, all three output channels are the same value. That means a single permute of y with the join indices produces each output register. For sepia, blue and green go into one two-register permute (index pixel + 64*channel). Red, which is the luma itself, is merged in where joinFromRed is set.

For rows that are not a multiple of 64, whatever remains after the wide loop goes to grayRowSsse3 or sepiaRowSsse3, starting at the current pointer. The SSSE3 kernels presumably already handle their own narrower tails. The loop condition i + 64 <= pixels keeps every 192-byte load and store inside the row. A row with exactly 64 pixels does one wide pass and then hands zero pixels to the fallback, so the fallback must accept a length of 0. I should confirm it does.

The test should go beyond the existing short-row check. Widths should be 63 (fallback only), 64 (exactly one block), 65 (one block plus one pixel), and 130, 203 and 1000 for several blocks with different remainders, over a few rows. Each pixel should be compared against the weight terms written out with truncation. That gives the grey value in all three channels, and for sepia (luma*619)>>10, (luma*853)>>10 and luma. On a VBMI machine this catches any mistake in the permute tables or in the half ordering. On other machines it still checks the SSSE3 path at the same widths.